The sources do not follow one consistent layout. Some files put `template<typename T>` on its own line while others would not, lines wrap well before the width used elsewhere, and braced initializer lists are aligned by hand in ways that drift as entries change. The project loader tests, the worker helper, the project scanner, the benchmark and the app-entry tests all show this. I want every file to match what the project's formatter produces, with no change in behaviour, so that reviews only show real edits and running the formatter on a clean tree changes nothing.

Right now the loader test file is laid out by hand. The `Outcome` struct and the `wait` helper each put `template<typename T>` on a line of its own, with no space after `template`. The list of fixture paths in `ListsDartSourcesByNameRules`, the `expected` list and the `all` vector of `LoadProgress` reports are wrapped at a narrower width than the lines around them, and their columns are aligned by eye. Other sources share the same habits: `WorkerOutcome` and `runOnWorker`, the `skippedFolderNames` table, the `stable_sort` call in `scanProjectsSync`, the counter line in the benchmark, the `throw ProjectFileException` in `readUtf8File`, and the case tables in the app-entry tests.

The cause is that nobody applies a formatter, so each author wraps lines to their own taste. I don't want to fix the spots one at a time. I want to run the formatter over everything and accept its output as it stands, so future edits stay consistent with no manual work. That gives a space after `template`, a template header merged onto the line of a short declaration it belongs to, lines filled out to the column limit, braced lists packed into aligned columns, and a one-line lambda such as `work` in `scanProjects` split across lines. Tuning a few exceptions by hand would only bring back the drift.

The risky part is the data tables, because in a formatting pass only whitespace may change. The `files` array in the loader test has to keep the same eleven paths in the same order, now packed four to a row. The `expected` list has to stay in code-unit order, because the comment above it depends on that order and `EXPECT_EQ` compares the lists in order. The `all` vector must keep reading 1, 2 and then parsing 1, 2, since the test relies on `std::equal` over a prefix. The same applies to the case structs in the app-entry tests, which are only spread one field per line where they get too long. String literals that are joined by adjacency, such as the `themed` and `nested` widget sources, must stay adjacent so the text does not change.

The accented message in `readUtf8File` needs a check afterwards. Re-wrapping it moves the concatenation onto one line, and the literal itself must come through byte for byte as UTF-8.

No new test is needed. What I want to confirm is that the whole test suite and the benchmarks build and pass unchanged, and that a second run of the formatter leaves every file untouched. That second run is the property worth holding to from now on, probably as a check in CI later.